The COM-port panel of the start-up window is only checked for layout, never for keyboard use. Someone running the updater without a mouse has to rely on the keys. When a silent unit brings up the panel, the port list should already have the focus. Enter should act as Set: the panel stays, and a message naming the port appears. Esc should act as Cancel and end the program. We need a test that pins this down, so that a regression does not leave keyboard-only users stuck at start-up.

The existing Windows fixture already covers the case where a silent unit shows the port panel. The test SilentUnitShowsThePortPanel checks only geometry: the width of cmbCom, and that the buttons do not overlap and stay inside the window. No test presses a key. I will reuse the same setup: a NoReply fault on "0501", the emulator started, and a Setting.INI with COM=1 and English. With that setup FrmStartUp::load leaves panelShown() true.

The main choice is where the keys go. Clicking cmdTest directly, or sending keys to a widget the test picks, would miss the real failure, which is focus being lost or the panel not having a default button or cancel handling. So I activate the window, call QApplication::setActiveWindow, and assert that focusWidget() is cmbCom before sending anything. Every key then goes to whatever QApplication::focusWidget() returns at that moment. That needs QApplication and QTest in the includes.

The test should pin down several things. After Return, ends_ stays 0 and the panel is still shown. Exactly one new box appears, counted against the size of boxes_.shown() taken just before, and its text contains "COM1". After that I re-read the focus widget, assert it is not null because the message box may have moved focus, and send Escape to it. ends_ should then be 1. The two keys run in one test because Esc has to work from wherever focus lands after the port error. Other suites get similar focus-driven key tests, such as the start-up dialog, main window shortcuts and a full keyboard walk, so this one should follow the same rule of pressing keys only where the focus is.